When a picture comes from resources registered out of the program's own writable memory, such as bytes read from a file and passed to QResource::registerResource, the first window decodes it correctly. A second window showing the same picture then gets nothing, because the memory under those bytes has been handed back and now reads as zeros. Giving back the pages of encoded picture bytes should only happen where the system can read them again. Separately, a picture that fails to decode should not be decoded again on every draw.

Today releasePages rounds the encoded bytes inward to whole pages and, on Linux, calls madvise with MADV_DONTNEED on any non-empty range. That suits resources compiled into the binary, because those pages map the executable read-only and are refilled from the file on the next touch. For private anonymous or heap memory, though, MADV_DONTNEED drops the contents and later reads return zero-filled pages. So a resource registered from a QByteArray is wiped after the first decode, and the next Picture made from the same path decodes garbage into a null image. There is also a smaller issue in Picture::pixmap: it uses pixmap.isNull() to mean "not decoded yet". A path that never decodes, such as a ":/none.bmp" background, is therefore decoded again on every call.

My plan is to give pages back only when the whole aligned range sits inside one mapping in /proc/self/maps that is not writable and has a nonzero inode, meaning a read-only mapping of a file. If the range spans mappings, or if nothing matches, I keep the pages. Reading the maps file on each release costs a little, but a picture is decoded only once per Shared, so the cost is small. I prefer this to dropping the madvise entirely because the memory saving for built-in pictures is the point of that call. For the retry problem I add a decoded flag to Shared, initialised to false in the Picture constructor and set once after the first decode whatever the result. That way a failed picture is tried exactly once.

I am also renaming Pictures::operator() to picture(), which makes the call sites read more clearly, so FormWindow and buildButton need updating. FormWindow should build an empty Picture when there is no background path. The test should register a resource bundle from a QByteArray, decode the same path through two separate Picture objects, and check that the second image matches the first and is not null.